The name prompt lets a player type more characters than a high-score name can hold. The extra text is silently cut off later. The box should refuse input beyond the stored name length.

Problems met while reading the score files, such as a file that exists but cannot be opened, are currently dropped without a word. The storage layer now reports these problems. The player should see each one as a message through the usual prompt mechanism.

The text prompt in DialogPrompts uses the static QInputDialog::getText. That helper gives no access to the line edit, so I cannot cap its length. I'll build a QInputDialog myself with the same parent, title, label (line breaks already converted from CR LF to LF), text mode and default text. I'll find its QLineEdit child and call setMaxLength(NameLength). On accept it returns textValue(), and on cancel an empty QString, which is the same contract as before. The lookup is guarded by a null check, so if a Qt version lays the dialog out differently, the cap is skipped and the prompt still works.

The storage code now collects FileProblem values, and HighScoreTable gains TakeProblems, so the UI needs a single place to voice them. I'll add TellFileProblems, which returns early when ShowMessage is empty (as a test Prompts might leave it). Otherwise it shows FileProblemMessage for each problem in order. Callers still need a look to make sure they invoke it after loads and saves.

A test should pin down three things: one message per problem, in order; no crash when ShowMessage is unset; and a prompt that stops accepting characters at NameLength.